When a WAV file holds more than one INFO list, only the first is read and every later one is ignored. A common case is an encoder writing its own INFO list and a tagger adding a second one after it. Fields that exist only in the later list are then lost. The reader should take any field the first list lacks from the later lists. The first list should still win wherever it has a value.

Today the chunk walk in LoadFromStream checks `LISTPosition == 0` before it tests `isInfoList`. So once the first INFO list is recorded, every later LIST chunk falls through and is skipped. That keeps the first-list-wins rule that other readers follow and that the writer depends on when it replaces the tag. It also throws away whatever a second tagger wrote. I don't want to change which list counts as the tag, so LISTPosition and LISTSize must still describe only the first list. I'll test `isInfoList` for every chunk instead. The first match still sets LISTPosition/LISTSize, and each later match, up to the cap, is recorded as a position/size pair in a new LaterLISTs container. That container has to be cleared at the start of every load, next to the other reset fields, so nothing from a previous file leaks through. A hostile or broken file could carry a great many INFO lists, so I cap how many are kept at MaxLaterLISTs.

The step that parses the tag, probably elsewhere in this class, still needs to be updated. It should walk LaterLISTs after the first list and fill only the fields that are still empty. The writer also needs a look, to decide whether it leaves or strips the later lists when it saves. Tests should cover these cases:
- a file with two INFO lists where the second supplies a field the first lacks;
- a field present in both lists, where the first list's value must win;
- a file with more INFO lists than the cap;
- a reload of a different file, to check that LaterLISTs starts empty.